Form fields across the UI (text entries, multi-line boxes, drop-down menus) carry no accessible names, so screen readers announce them as unnamed and tests cannot look them up by their label. Multi-line boxes also swallow Tab instead of moving focus. Coloured buttons set their own styling, which can leave unreadable text and no hover feedback, and the theme pass cannot tell them apart from ordinary buttons. Fields should be named after their labels, and coloured buttons should have consistent, readable styling.

This header's helpers today cover dialog display and right-click binding for text fields, but nothing builds or names fields. Each dialog probably constructs QLineEdit, QPlainTextEdit and QComboBox directly and rarely sets an accessible name or a label buddy. I want small builders in the same namespace that create the widget and name it in one step, so callers cannot forget. The name comes from the label text, which usually ends in a colon and may hold a mnemonic ampersand. I strip trailing colons and blanks and drop '&' so "&Name:" becomes "Name". Overloads of name_field take either a QLabel, which also sets the buddy, or a plain string. text_box turns on setTabChangesFocus because keyboard users otherwise get trapped in the box.

For buttons, I store the colour in a "button_colour" property rather than parsing stylesheets, so the theme code can read it back. The text colour is picked by WCAG relative luminance, comparing contrast against white and against black. An invalid colour string falls back to white text. Hover uses darker(125). Tests should pin down the stripping of "&Name:", buddy setup, Tab behaviour, black text on yellow and white on dark blue, and the round trip of the property. I still need to move existing dialogs onto these builders.